On an X display with no compositor running, a balloon tip is drawn inside a black rectangle. The rounded corners and the area beside the stem should show whatever lies under the balloon. Instead they come out black, so the balloon looks like a dark box with a white shape in it. The balloon should show the windows beneath it around its rounded body and stem. This should hold whether or not a compositor is running, and whether the stem points down at the point or up, as it does near the top of the screen.

The balloon widget is a frameless Qt::ToolTip window with WA_TranslucentBackground set. Its paintEvent draws a rounded rectangle joined with a triangular stem, using a 1-pixel pen in (51, 204, 255) and a white brush at alpha 245, and then draws the wrapped text inside the body. Everything outside that path is left clear. That only works when something composites the window onto what lies under it. With no compositor, the X server shows the clear pixels of an ARGB window as black, so the corners and the strip beside the stem come out black.

I don't want to rely on translucency here, so I'll give the window a real shape. I'll drop WA_TranslucentBackground and call setMask with a bitmap that covers the outline. A shaped window shows the screen beneath outside its shape with or without a compositor, which is the behaviour I want in both cases. The other option would be to detect whether a compositor is running and choose between the two approaches, but that gives two code paths to test and still fails on screens where the detection is wrong.

To share the geometry, I'll split it into small helpers. Body() returns the half-pixel-offset body rectangle, and it depends on stem_up_. Outline() returns the rounded rect united with the stem. paintEvent then draws Outline(), and ShapeMask() renders the same Outline() into an ARGB image, with the same 1-pixel pen so the border is included. It converts that image to a QBitmap through createAlphaMask with MonoOnly | ThresholdAlphaDither.

Thresholding brings up an edge case. A pixel that is more than half covered ends up inside the mask, but the antialiased outline only partly paints it. Without translucency the uncovered part would be undefined or black, so paintEvent first fills the whole rect with white, and the kept edge pixels blend with white. The brush becomes opaque white for the same reason, since alpha 245 no longer means anything. The border colour moves into a constant, kBorder, so the painting and a test can agree on it.

The mask depends on the widget's size and on stem_up_. So I set it in the show path, after stem_up_ is decided and the widget is moved, right before update(). I still need to check that the size is final at that point; it probably is, since height() is already used to place the widget. It also has to work for both stem directions, because Body() shifts down by kStem when the stem points up.

The test should run on X without a compositor. It places the main window and grabs the screen region around the point before showing a balloon. After showing one, it stops the balloon's close timer so the balloon stays up while the test looks at it. It waits until the left border pixel halfway down the body reads as the border's blue, then grabs the region again. The pixels at the corners of the balloon's rectangle, and those in the stem's row away from the stem, must match the earlier grab and must not be black. The test should cover both a point well below the top of the screen and a point near the top, where the stem points up.